The referti window keeps its commands in a column at the right, which takes width from the record's fields on a 1366-pixel screen. The other record windows are moving their commands to a toolbar row along the top. Referti should do the same, with its navigation arrows placed after the print command, so that the fields get the full panel width and the windows stay consistent.

Today refertiLayout sets pagesFrom to 1, the fields, the commands and the field buttons. It sets nothing about the toolbar, so the builder lays the panel out as a horizontal body: sections on the left, command column on the right. buildPages then takes container->layout() as a QBoxLayout and inserts the section tabs at index 0, which is the far left of that row. I will switch the layout to RecordLayout::Toolbar::Row and set arrowsAfter to "cmdStampa", the same as the other record windows.

That breaks the tab insertion. In row mode the container's top layout is vertical with the toolbar first, so inserting at 0 would put the tabs above the toolbar. The builder names the horizontal row that holds the sections "laySections" in both modes, so I will look that layout up by name and insert the tabs at its front. This works whichever way the window is laid out. A test should check the command order in the toolbar, including where the arrows go, and that the tabs sit left of the sections and below the toolbar.